The menu of FMenu is built by a long run of imperative calls spread over three helper methods (addMenu, addSubmenu, addItem), interleaved with local variables that are reused for each submenu. This makes the structure of the menu hard to read, and it is easy to attach an item to the wrong submenu when adding or reordering entries. I want the whole menu to be declared in one place, in display order, with each entry naming its parent. Object names, captions, the items_ lookup and the existing click handlers must behave exactly as they do now.

Today buildMenu creates the menu bar through three member helpers. addMenu adds a top-level QMenu to menuBar(). addSubmenu adds a QMenu under another menu. addItem creates a QAction whose parent is the given widget and connects triggered to an optional FMenu member handler. Each helper sets the object name and records the action in items_ under that name. For menus and submenus, it sets the name on both the QMenu and its menuAction(). The body reuses a single `sub` pointer across submenus, so which submenu an item falls under depends on the order of the statements. Nothing in the entry itself says where it belongs. The exit item "Quitte" is added directly to menuBar().

The problem is readability and the risk of misplacing entries. The hierarchy lives in control flow rather than in data. I want a static table where each row gives its kind (menu, submenu or item), its parent's name, its own name, its caption and an optional pointer to a member handler. A single loop then builds everything. An empty parent string stands for the menu bar, which lets "Quitte" stay a direct command of the bar. Declaring the kind explicitly keeps the difference between a bar-level menu and a nested submenu visible.

The code suggests an alternative: keep the three helpers and simply tidy the calls. That leaves the parent implicit, so it does not fix the real issue. I also considered a nested initializer tree. That is more awkward in C++ with plain aggregates, and it can't express the bar-level "Quitte" item as cleanly as the flat form with parent names. With the table, the helpers become unused, so I remove them here and their declarations from the header.

For the loop, I keep a QHash from name to parent QWidget, seeded with an empty QString mapping to menuBar(). For a Menu row, I call menuBar()->addMenu. For a Submenu row, I cast the looked-up parent to QMenu and call addMenu on it. In both cases I set the object name on the QMenu and register it in the hash. For an Item row, I create the QAction with the parent widget and add it to that parent. The handler is captured by value in the lambda. Then I set the object name on the action and insert it into items_, matching the old behaviour for all three kinds.

Edge cases follow from the lookup. A parent must appear before its children, otherwise value() returns null and the code crashes. The display order already guarantees this. The cast for a Submenu is only valid when the parent is a QMenu, which holds because submenus never hang from the bar in the table. Names have to be unique as parents: "Modem" appears both as an item name and as a caption, but the submenu itself is named "Mdm", so there is no clash. Captions keep their trailing spaces and double spaces unchanged. The Kind::Menu rows ignore their parent field.

A test should build FMenu and check that every name in the old layout still resolves in items_. It should check that each action's parent menu and its position match the previous order, and that captions are identical. Triggering a few actions, such as a baud-rate item, Passe and Quitte, should still reach their handlers, while items without a handler should do nothing. I still need to check whether anything else calls the removed helpers.